Three files under the web namespace each carry their own private copy of the same two header-text helpers. One is a case-insensitive ASCII name comparison and the other trims spaces and tabs from both ends. The copies go by different names in different files. They are identical today, but nothing keeps them in step, and a fix made to one would quietly miss the others. I want one shared definition that all of these callers use, with no change in behaviour.

In this file, BodyToWaitFor scans the head line by line. It trims each value with a local TrimBlanks and matches Transfer-Encoding, Expect and Content-Length with a local SameHeaderName, which lowercases only 'A' to 'Z' and compares sizes first. The request-reading file has the same logic under the names EqualsNoCase and Trim, and the credentials file has a third copy. I'm moving one version into a shared header under web/, which I'll call header_text.h, and exposing EqualsNoCase and TrimBlanks from it. Each file then includes it and drops its anonymous-namespace copies. I'm choosing EqualsNoCase because two files already use that name, and TrimBlanks because it says exactly what is trimmed (space and tab, not CR/LF). Keeping the per-file copies and just adding a comment wouldn't stop them drifting apart.

The behaviour has to stay byte-for-byte the same. The comparison must stay ASCII-only, with no locale-dependent tolower, so that non-ASCII bytes compare as-is. Trimming must leave CR and other whitespace alone, because the Content-Length parse with from_chars relies on the trimmed span ending exactly at the digits. Any remaining calls to Trim or SameHeaderName in these files probably need a look so nothing still refers to a removed name. The new header also needs to build in all three files. A small test should pin down the helpers: mixed-case equality, a length mismatch, non-letters unchanged, trimming of tabs and spaces on both ends, an all-blank input giving empty, and inner blanks kept.